Looking for an on/off conflict in a function, meaning two terms whose input cubes intersect while one says '1' and the other '0' at the same output, currently compares every pair of terms. That is quadratic, so a function with many thousands of terms takes far longer to check than to read. The check should run in roughly the time needed to read the cubes. It must still report exactly the same conflict as today: the same two terms, the same output, and the '1' term first.

Right now findOnOffConflict puts pointers to the terms in a vector and runs a double loop over all pairs with a before b. It skips pairs whose cubes do not intersect. For a pair that does intersect, it scans the outputs and returns on the first index where one term has '1' and the other '0', putting the '1' term first in the OnOffConflict. A function with no terms, or only one, returns nullopt. The consistency check does the same all-pairs walk.

I will not speed up the inner loop. I will use the recursive split from intersecting_pairs.h, the same one CheckConsistency is moving to. I pass firstIntersectingPair the cube pointers and a predicate built on a new helper, firstOnOffOutput, which returns the first output with a '1'/'0' clash, or -1 if there is none. The result must be the walk's result, so firstIntersectingPair has to give back the pair the double loop would have hit first, in (a, b) order. Once I have the pair, I call firstOnOffOutput again to get j. Then I orient the conflict by checking which term holds the '1' at j. That keeps the old rule, including a later-indexed term coming first when it is the one with the '1'. '-' and '~' must not count as clashes here, which is stricter than disagree in the consistency check.

A test should compare the new function against a brute-force pairwise walk on random functions, matching the first index, the second index and the output. It should also cover empty and single-term functions, a conflict where the second term holds the '1', and a large function that would be too slow to check quadratically.